When a Rawdark dark frame is in use, SER files that hold a colour mosaic are debayered without it ever being taken off the raw samples. The dark belongs to the sensor's mosaic, so the colours and the green used for alignment come out biased. The dark frame (on the 16-bit scale) should be subtracted from the mosaic before debayering, for both 8-bit and deeper SER files, in green-only and full-colour reads. A dark whose size does not match the frame should be skipped. Readers should also report failures through one returned result, not a bool with a separate error string.

Today `SerReader::Read` handles a mosaic in two ways. For a green-only read of an 8-bit file it runs `DebayerGreen` straight on the stored bytes in `raw_`. Deeper files are first widened into `mosaic_` and treated as 65535-range samples. A full-colour read always copies samples into `mosaic_` and debayers with a `maxValue` of 255 or 65535. No dark ever touches the samples, so a Rawdark dark has nowhere to go before the Bayer interpolation mixes neighbouring sites. Once that happens, subtracting per channel afterwards no longer matches the sensor's pattern.

The read options will carry a pointer to the dark planes, null when there is no Rawdark. I want every debayer path to pass through `mosaic_` whenever a dark is present, so there is one place to subtract it. There it gets the file's Bayer pattern from `debayerOptions.pattern`, the same one the debayer uses. The only path that can still skip the copy is green-only on 8-bit data with no dark, because it is the cheap case the alignment run depends on. It can stay exactly as it is. The other green-only case then debayers `mosaic_` with the real `maxValue` instead of a fixed 65535, so 8-bit data with a dark clips at 255. I hoist `maxValue` above both branches so green and colour share it.

The dark is on the 16-bit scale, but the samples are not. 8-bit samples are plain bytes, so one dark step is 1/`kHiBitPerByte` of a sample. Deeper samples are widened according to the range `DecideByteOrderAndRange` settles on, so a dark step is 1/(1 << (16 − `displayShift_`)). I put that in a small `RawDarkScale` helper with a comment in the header. The size check and any clamping at zero probably belong inside `SubtractRawDark`, since the options comment says a dark of the wrong size is passed by. I still need to look at how it clamps against `maxValue`. The header comment on `debayerOptions` should also say that the pattern set after Open is the one the dark is subtracted with.

The other half is the interface change to returning `Status`. `Open`, `Read` and `ReadRows` return the message itself, and `{}` on success. The `fail` lambda now closes the descriptor and returns the prefixed reason. In the cannot-open branch I build the reason before calling `::close`, so `strerror(errno)` still reflects the failed open or fstat. `Read` forwards a failed `ReadRows` result unchanged. The message texts stay the same. The `FrameReader` base and the AVI and still-series readers change in the same way, and their callers will need to use `ok()` and `reason()` instead of the out-parameter.

Edge cases: a dark given to a non-mosaic SER read is ignored, because the subtraction only happens inside the `debayer` branch. A frame cropped by `maxWidth`/`maxHeight` will not match a full-size dark, so it is passed by rather than misaligned. 16-bit files whose range was narrowed must scale the dark down, not treat it as full-range.

Tests should pin down several things. An 8-bit mosaic with a constant dark should come out lower by dark × scale in both green-only and RGB reads, never below zero. A 16-bit file with a reduced display shift should scale the dark accordingly. A null dark must leave output identical to today's, including the 8-bit green fast path. A wrong-sized dark must change nothing. The open and read error strings, such as the file-count and out-of-range frame messages, should come back unchanged through `Status`.